The comment on the PortAudio output's suggested latency gives only a vague reason for the 20 ms default: "well inside a tick" and real-time scheduling. It should record why 20 ms was chosen under load, so nobody lowers it into dropouts or raises it needlessly.

Right now `kSuggestedLatencySeconds` is 0.02, and the `PortAudioOutput` constructor uses it as its default. The comment above it says the buffer is about how late a song starts and should stay well inside a tick. It also says real-time scheduling of the audio thread keeps the buffer fed under load. That reads as a promise that scheduling alone prevents underruns, and it says nothing about what happens at other values. A later reader could cut the latency to 10 ms on the strength of that comment, or raise it and not realise that only the start delay grows.

I'm keeping the value and rewriting only the rationale as the tradeoff found under heavy load with real-time audio threads. At 10 ms most songs had holes, at 20 ms few had them, and going higher only makes the start later. Nothing that behaves differently changes here, so no test needs to change. The constant's name and the constructor default stay the same.